This test file for record filtering does not match the project's configured code formatting. Running the formatter over it rewrites several places, so anyone who formats it before editing gets unrelated churn mixed into their change. The file should be brought in line with the formatter's output so that it comes out unchanged when formatted. This is a layout-only cleanup: every test case, expected mode and outcome, and the tests' behaviour must stay exactly as they are, and no test may be renamed or reordered.

The file holds a parameterised suite, RecordFilterCases, built from a list of Case values, plus a single TEST, StatusRecordsFollowTheMode. Most of it already matches the formatter. The parts that do not are the one-line body of PrintTo and the few places that build a record line from the adjacent literals "\xA7" and a record such as "7;1;;": the Ch7SectionDiscard, Ch8WrongCopy and SectionOnData cases, and the section string in StatusRecordsFollowTheMode. The formatter puts each of two adjacent string literals on its own line, so those Case entries cannot stay on one line the way their neighbours do. The formatter also does not keep a function body like PrintTo's on one line.

My approach is to use exactly what the formatter produces, rather than rewrite those cases to sidestep its rules. One obvious shortcut would be to merge the two literals into one, "\xA77;1;;". That would be wrong. A hex escape keeps reading hex digits, so the 7 would become part of the escape and the test data would change. The split literal exists to end the escape before the channel digit, and it has to stay split even though that costs vertical space. Putting the whole string in a helper or a named constant would also avoid the line breaks, but it changes the structure of the tests for no reason. Adding format-off markers would hide the issue instead of fixing it.

Apart from the three reflowed entries, the other Case lines are already accepted by the formatter as they are. I leave them alone even though the three reflowed entries now look different from their neighbours. Keeping them uniform by hand would only be undone the next time the file is formatted. Other files may need the same cleanup, but that is separate work.

No new test is needed, because nothing about behaviour changes. What I have to check is that the parameter list is the same in order, names, lines, lengths, modes and outcomes. I also check that the test names produced by the name lambda are unchanged, and that formatting the file again leaves it untouched. The existing suite should pass exactly as before.